The benchmarks measure how long a full draw of annotations takes, but nothing measures what annotations cost when the view only repaints a scene that has not changed, by playing back its kept painter operations. I want a benchmark that compares that repaint with every annotation layer on against every layer off, so regressions in the repaint path show up.

BM_DrawAnnotations builds an annotated layout and draws it with varying annotation counts. That measures drawing from scratch. The view's real repaint of an unchanged scene goes through PaintScene with a paint cache, which replays recorded painter operations. That path is not covered, and it is the one that runs on every expose or pan. I'll add BM_RepaintKeptScene next to it. It reuses AnnotatedLayout(kRuns) and UpdateTitleBlock with the default labels. It takes EveryLayer() options, and when the argument is 0 it clears all layers, so the difference between Arg(0) and Arg(1) isolates what annotations add. It also needs the scene_paint_cache and view_export headers.

The window is zoomed to the scene extent only when GetSceneExtent returns one, which keeps an empty extent from breaking setup. The cache lives outside the loop. The first iteration fills it and later ones replay it, which is the steady state I want to time. Each iteration clears the image to white and opens a fresh QPainter, since the view repaints into a cleared surface. Painting may go through Qt's raster engine in ways that CPU time misreports, so I'll use UseRealTime and report in milliseconds.